When the audio input breaks during a correction measurement (a dropped block, a moment of digital silence), the wizard simply carries on. The loudest-place or position measurement then averages over the gap and produces a correction factor that is silently wrong. The start of a measurement can also be triggered by a slow RMS that still contains such a break. A measurement the input broke during should never become a factor. The step should be measured again from the wait for the start level. If the input keeps breaking, the step should end on a warning page that leads back.

Today `MessTick` waits in the `firstStartSampling_` branch until `GetRMSSlow(0)` passes the start threshold or holds steady. It then calls `StartGetKorr` and counts ticks until `LoudestTick` or `PositionTick` call `StopGetKorr` and turn the sums into `meA_`/`aMess_` and the `klA_`-style factors. Nothing asks the engine whether the input broke on the way. A dropout inside the measured window goes straight into the level, and so does one inside the one-second slow RMS that decides the start.

I extend the engine interface with three questions: `KorrBrokenTurns()` for breaks inside the running measurement sums, `InputBreaks()` as a running break count, and `InputSilent()` for an input that is silent right now. The test fake that reports exact levels needs these too, returning no breaks. The calibration wizard has the same blind spot, so it gets comparable handling alongside this.

For the wait, I store the break count and the silent state in `StartWait`. It tolerates a null engine. On each look I reset a clean-time counter if the count moved, or if the input is silent now or was at the last look, because a silence seen earlier ended somewhere in between. Otherwise I add the current interval. The start additionally requires `cleanMs_ >= kFirstWaitMs`. On a clean first look the first wait interval already counts, so nothing gets slower in the normal case. After a break the wizard waits until the slow RMS probably no longer holds it, about a second at tick pace.

While measuring, a tick that sees `KorrBrokenTurns() > 0` goes to a new `MeasurementBroken`, so time isn't wasted finishing a spoiled run. At the end, `StopGetKorr` has to move ahead of the check in both `LoudestTick` and `PositionTick`: a break in the last turns is probably only visible once the sums are closed. Only after the check do I hide monitors and compute values. Returning false there probably keeps the tick running, and that needs a look. `MeasurementBroken` calls `StopGetKorr` again into throwaway variables so the next run starts from empty sums. It then counts the broken run. Below `kMaxBrokenMeasurements` it shows a "measuring again" text in `progress_` (and `progress2_` on page index 8, as the position code does) and calls `StartWait`.

I don't abort on the first break because a single dropout is the sound system's moment and would make the wizard fragile. I also can't patch the values around the gap, because the slow RMS already smeared it over a second. Three broken runs in a row end the step instead. The counter resets in `StartLoudestMeasurement` and `StartPositionMeasurement`, not in `StartWait`, so the retries of one step accumulate. For the refusal I pull the shared part of `AbortLevelVaries` into `AbortMeasurement(header, text)`: stop the timer, hide monitors, switch the noise off, show the error page that leads back. `AbortLevelVaries` keeps its texts through it.

A test should inject 100 ms of silence a few seconds into the loudest-place measurement, parameterised over one, two and three broken runs. It should check that the first wait takes one tick and later waits about a second, and that each retry shows the measuring-again text and resets the interval to `kFirstWaitMs`. After three broken runs it should land on the error page with the broken-input texts, with no location stored, and lead back to the mode page. With fewer broken runs, a full clean measurement should follow and the position step should still yield the expected factors.